Today the scale-import read and update results report their outcome as separate yes/no fields: readable, failed. Nothing says whether the user stopped, whether the failure was already told, or what went wrong. They should report the same way other postings do, so callers and tests handle every posting outcome alike.

Right now ScaleReadResult has two booleans. readable is false when the file could not be opened or read, and failed is true when the rows could not be written and were rolled back. ScaleUpdateResult has only failed. The default-units result and the old scale import's importLines are moving to carry a PostingResult, with failedQuietly() used where an error handler has already told the user. These two structs should match, so each will hold a PostingResult named posting next to the counts. I am keeping the counts rather than folding everything into one outcome, because callers still need rows, skipped, posted, remaining and massless.

Whatever fills these structs now has to set posting instead of readable or failed. That probably means failedQuietly() for a file that could not be opened and the runPosting result for a write failure. Callers that test readable or failed need to switch to posting as well. Tests should pin down a few outcomes. An unreadable file should give no rows and a failed outcome. A rolled-back write should report failed with zero rows. A successful update should report isPosted(), with posted and remaining left as they are.